Each artwork image's pixel size is written down in two places: a hard-coded switch in the artwork loader and separate literals in the dialog template tables. These can drift apart. Give each image's size a single source of truth that both the loader and the page layouts use.

Right now ArtworkSize switches over the art:: numbers and returns a fixed size. The icon is 32 x 32, the ready screen 216 x 144, the banner 253 x 38, the four photographs 200 x 200, and anything else gets an empty QSize. The page tables repeat those same pixel figures when they build their centred picture rectangles. The art namespace itself sits inside the dialog template header, and its sizes appear only as comments. If someone replaces an image, three places have to agree. I want the numbers and sizes in their own small header, with a constexpr SizeOf that the template helpers can call at compile time. ArtworkSize then becomes a thin conversion from that size. Including only that header also stops the loader from depending on the whole template header.

The edge case is an unknown image number. The switch returns a default QSize, which is -1 by -1, so SizeOf should give a width and height of -1 for it, which keeps the current behaviour. I haven't confirmed that SizeOf does this yet and need to check. The demo painter, and anything else that reaches art:: through the template header, will need the new include. A test should pin down each known image's size through ArtworkSize, the empty size for an unknown number, and that each centred picture's rectangle matches its image size.